The main-window tests check the serial-port radio buttons in two separate steps: one compares the list of button texts, the other asks which button is checked. The table-driven test of stored ports compares only the texts, so it never checks which port ends up selected. A regression that picks the wrong port, or none, would pass. I want one assertion that captures both the buttons on offer and which one is checked. Every case in that table should then state its expected selection, and the other tests should read more compactly.

Right now the tests read the port group, "COMportGroup", through two helpers. portButtonTexts collects each button's text in group order. checkedPort returns the text of checkedButton(), or an empty QString when nothing is checked. Most tests that care about the selection call both and make two QCOMPAREs. The data-driven test for stored ports only calls portButtonTexts, though. It has rows like "enumerated" and "device refused" where a particular port should end up checked, and "name in other case" and "missing device path" where nothing should be. None of that is asserted, so the table covers half of what the user actually sees.

The simplest fix is to fold the checked state into the text list itself: prefix the checked button's text with "*" and leave the others bare. One QStringList then records order, membership and selection together. A failure message shows the whole picture, for example that "*COM3" was expected but "COM3" appeared, which is easier to read than two comparisons that fail separately. I'll replace both helpers with a single portButtons and give it a short comment explaining the marker. I'm not adding a second column for the expected checked port. Another column would grow every row and still leave two comparisons, while the marker keeps each row to one readable list.

The rows then need updating. "enumerated" expects "*COM3". "device path, not enumerated" expects "COM1" plus "*sim". "device path, enumerated under it" expects "*sim". "device refused" expects "*COM3", because the port is still selected even though connecting fails. "name in other case" and "missing device path" keep unmarked lists, so they now assert positively that nothing is checked. I'll note on the column declaration that the checked entry carries "*".

One wrinkle is the "sim" placeholder. The test currently runs resolve() over each expected button, and that probably maps the exact string "sim" to the simulated device's path. With the marker in front, "*sim" would no longer match an exact lookup. Instead I'll use replaceInStrings to swap the substring "sim" for dispenser->devicePath(). That works as long as no other expected entry contains "sim". The COM names in the table don't, so a substring swap is fine here. It's still worth a second look if new rows are added later.

The other call sites convert directly. The settings test that seeds "COM3" becomes a single comparison with "*COM3". The tree-click test becomes one comparison of COM2, *COM3 and COM5. The symlink test used to check only that linkPath was the checked port. I'll assert that the last button reads "*" plus linkPath. That is a bit stricter, because it also requires the link to appear at the end of the list. I expect that holds when a stored path wasn't enumerated, and the "device path, not enumerated" row, where "sim" follows "COM1", points the same way. If it fails, the ordering assumption needs revisiting instead of loosening the check.

The resulting tests should pin down that exactly the intended button is checked in each scenario. In the two fallback rows, where the stored name differs only in case or names a missing device, they should pin down that none is. Everything else in these tests stays the same: the settings values, the baud checks and the connection label comparisons.